Printing the lab journal should produce a proper one-page report: the place, the date, the table including the computed columns, the graph, the final result with its confidence level and relative error, and a line for the student's name. This should hold no matter what the window currently shows, including computed columns it hides. The report also has to lay out correctly on a real printer or when printing to PDF, and fit on a single page. A test should cover the printed content and the PDF output, so the form students hand in stays reliable.

Form3's CmdPrint goes through a replaceable print function in the forms layer. The test suite can swap it out, and by default it probably points at the Qt print-with-dialog path. What I want to pin down is what the report contains and how it renders. The report should be built from the journal's data, not from the visible grid. The window keeps hiding the calculation columns, so Grid1.cell(0, 8) stays empty while the report still has the mean-angle column and its values.

In the test, I replace the print function with a lambda. It keeps the HTML string and the PictureBox pointer, then lays the report out on a high-resolution QPrinter set to PDF output in a QTemporaryDir. This is the same thing the dialog's "print to file" does. For this to work, the Qt layer has to expose a printOn(printer, report, picture) entry point that both the dialog path and the test can call. That way the test exercises the real layout code without opening a dialog. Calling printWithDialog directly isn't an option because it would block. Checking only the HTML wouldn't be enough either, since it wouldn't catch page overflow or a missing image. After the click, I restore printWithDialog so later tests don't inherit the lambda.

For the data, I record two circuit settings through setCircuit and mnuFileRecord_Click. I set the place to "Москва" and enter the angles with the log's setAngle using comma decimals ("48,5", "23,5") to match the Russian locale. Then I call refresh and click print. The HTML must contain the place line, a "α_ср, °" header, the centred cell "20,9", an img tag whose src is "picture", the result line "Bг = (21 ± 3) мкТл, P = 0,95; 16 %", and the student line. The "picture" src implies that printOn registers the graph's image under that resource name on the document. The picture pointer must be the journal's own PicGraph.

For the PDF, I check that it opens, starts with "%PDF", and contains "/Count 1". That pins the output to a single page. If the table or graph is sized wrongly, it spills onto a second page and the check fails. The test needs QFile, QPrinter, QTemporaryDir and the forms/qt/files.h header. That header probably has to declare printOn next to printWithDialog, and I still need to confirm that.